Locating, searching or filtering on a column that comes from a derived table or a common table expression goes wrong once the server has to evaluate the condition. The column's server description points at its base relation (for example NC.NAME), which the outer statement's FROM does not name, so the server rejects the condition. Behind a star, a renamed column can even resolve to another relation's column in the same FROM and find the wrong row. Every server condition should name such a column the way the outer statement knows it.

Today TDA_Column::ServerConditionName returns FullFieldName whenever the field name equals the SQL name. Otherwise it walks the statement's select items up to the column's number and stops at a star. If nothing matches, it falls back to the relation alias plus FSQLName. For a derived table's column, both the alias and the SQL name belong to the base relation, so the result is "NC.NAME", which the outer statement does not know. The loop also skips entirely when the column number is at or beyond the item count, so a trailing star is never noticed. TDA_LocateCursor has its own workaround for derived tables. Search criteria and the filter build names their own way, so the three callers disagree.

I want this logic in one place. A column is of a derived table when it has an SQL name and a relation alias, and the statement maps that alias to no relation (GetRelNameByRelAlias is empty). That method has to become a virtual on the row-statement interface, defaulting to the alias itself so other statements never count as derived. Such a column skips the same-name shortcut and is named by its select item, or else by its field name. A column behind a star, whose name differs from its base column, is also named by its field name. The loop must run over the items and record whether it stopped on a real star; an empty item does not count as one. The locate cursor, ExtractWhereClause and the filter's Finish should then call ServerConditionName. The locate cursor's NoCase rewrite can go, since the NOCASE form is probably built from this name, which still needs a check.

Tests should cover a derived table plain, qualified, under a star, as a CTE, and joined. Each case should run with NOCASE and with case, over rows not yet fetched.